The formation routines in the shot-spawning code repeat themselves. Every formation opens with the same block that reads the volley count, the screen rectangle, the camera, the spacing and the object size. The spread and explosion formations each hand-roll the same fan loop. Lightning has four near-identical diagonal cases that differ only in signs and which edge they start from. That makes a sign slip in one copy easy to miss and hard to spot. I want this consolidated so each formation reads as its own geometry. Every spawned shot must keep the same position, velocity and order as today.

Today FormStraightA, FormStraightB, FormSpread and FormExplosion each start by calling CountOf, RectOf(shooter) and CurrentView. The first three then read p.m_sFormParam[0] as the spacing and copy s.objW and s.objH. FormLightning and FormEncircle do the same against the chara ChosenChara returns, not the shooter. Lightning reads m_sFormParam[0] again inline for its gap, and Encircle reads it for its radius. I plan one small aggregate with a builder that takes the chara to lay out around, so each formation unpacks all six values with a single structured binding. CountOf goes away, since the count is now part of the aggregate.

For lightning and encircle the order of checks matters. VolleyOf needs a real chara, so the null check on the chosen chara has to come first. The count check follows. Today both are tested in one condition and both lead to the same early return, so splitting them changes nothing visible. Binding the rectangle as c in those two routines keeps their existing names, so the body code stays untouched.

The fan loop is shared by spread and explosion. Each object is placed at (x0, y0) and given the velocity for first + i·step. A helper taking the origin, the first angle, the step and the count covers both. Spread passes the spacing as the step, and explosion passes 360.0 / n. The count is at least 1 by that point, so the division is safe. One difference needs checking. Spread currently also writes s.rowX and s.rowY before its loop, and the helper does not. I need to confirm whether SpawnObject or anything later reads those fields for a spread volley before I trust the result to match. It also calls VelocityAt before resetting s.X and s.Y; the helper swaps that order, which is harmless only if VelocityAt never touches the position.

The four diagonal lightning cases are the riskiest to leave duplicated. Each one picks a start edge from the flight direction. It compares the distance to the side wall with the distance to the floor or ceiling, scales the row step by ±k, and offsets the columns across the flight. I express this with two signs. sx is −1 for the left-going directions and sy is −1 for the up-going ones. hx, hy, the start point, the step signs and the column orientation all follow from those. The column sign works out to −sx·sy. Checking it case by case gives −1 for up-left and down-right, where the old code used a negative colY and added kf to y0, and +1 for the other two, matching the old positive colY and subtracted kf. A lookup table per direction was the other option. But the signs carry the meaning directly and say why each edge is chosen.

Multiplying an int sign into the double before Trunc gives exactly the same value as the old negated literal. So the truncated steps and column offsets should be bit-identical. The 640 and 480 view extents stay as they are.

A test should pin each formation's spawned shots exactly: positions, velocities and count. It should cover all eight directions for lightning, with odd and even column counts and with kSysSwitch555 both on and off. It should also cover a count of 0 and a missing chosen chara, and for spread, odd and even n, including whatever row fields it depends on. The fuzz harness now takes its stage reset from a shared support header. That is probably so a formation-focused target can reuse the same teardown.